The color-offset calibration page fetches machine parameters from the global application object every time it needs them. That ties it to the running app and makes it hard to build or test on its own. It should be handed its parameters by whoever creates it, like the other setup dialogs being reworked.

Today CAWClrOffPage calls CZIRAApp::Current() in four places: OnInitDialog, OnSpeedChanged, Store and OnCopySpeed. Each time it reaches into app->m_param to get the channel count or to store, load or copy calibration cells, and it quietly skips the work when no app exists. I want the page to receive a pointer to a zira::MachineParameters through its constructor and keep it in a member. I'll forward-declare the type in the header so it stays light, and include MachineParameters.h in the source instead of the app header. A pointer rather than a reference fits here, because the page already tolerated a missing app. A null pointer should keep the same early-return behaviour: the grid's installed channels are not set, Store only commits the grid, and OnCopySpeed does nothing.

The grid member also needs the parameters, so it gets them in the initializer list. The sibling pages CAWRetvPage and CAWStepPage, and the wizard CAdjWinzardDlg, get the same constructor parameter, and whoever builds them probably has to pass it down. A test should construct the page with null and with real parameters. It should check that Store and a speed switch write through m_params->Param() for the current speed, and that no cells are stored, loaded or copied when the pointer is null.